Requests on a request session are blocking only, so a program that serves many agents must wait out each request in turn. We want requests that do not wait: answers or time-outs delivered later through the session's callback. Closing a session must cleanly drop the requests still waiting.

Today ZqSessionImpl keeps the callback and data given at ZqsnmpOpen, but nothing uses them, because ZqsnmpBlockingSend waits for its answer. The asynchronous requests will live in async.cpp, which keeps its own table of what is in flight. Each session therefore needs to know how many of its requests are still unanswered, which I hold in async_pending, and whether it is being torn down, which I mark with closing so that no answer is delivered to a session that is going away. I keep the counter and the flag on the impl so that async.cpp can reach a session directly. The alternative is to scan the whole table on every event, and this avoids that.

ZqsnmpClose must call async_forget before snmp_sess_close. Otherwise a waiting request could still point at a freed net-snmp handle or a freed impl. The event-session branch returns earlier and needs no such call. A callback must not close its own session. Closing after ZqsnmpAsyncRead returns drops the waiting requests without any callback. A test should send several requests on one session, close it, and then check that a later ZqsnmpAsyncRead makes no callback for them and that ZqsnmpAsyncSelectInfo no longer counts that session.